Saving generated images can touch files it does not own. If the pending folder's sidecar folder (".history-metadata") is a link to some other folder, the cached copies' sidecars should be refused there, and discarding the copies after a save must not remove files that happen to share those sidecar names in the outside folder. There is a second case. A model name may contain the file layer's temporary mark followed by hex digits. The images named after that model, and their sidecars, are finished user files, and the next save into the same folder must never clean them up as leftover temporaries.

The generated-image save path writes each image into the project. While that happens it keeps a cached copy in the pending folder, with a sidecar under the pending folder's ".history-metadata". Once the images land, it discards those copies. I need two guarantees here that nothing pins down yet.

The first is about links below the pending folder. If ".history-metadata" is a directory symlink to an outside folder, recording a sidecar there should be refused and surface as a warning. Discarding the cached copy should then remove nothing through the link. The related changes to the pending-record and retry code reach the pending folder's own subfolders beneath it rather than through links. Their tests expect ELOOP when a record or sidecar would go through such a link. The risk on this path is that the sidecar deletion in discard follows the link and deletes an outside file with a matching name. For the save test I plant the link before saving. I pre-fill the outside folder with the exact sidecar names the three images would get, which I derive from the model prefix, a timestamp from future_clock and the index and extension. Then I check three things: the save still succeeds with three rows, each image's bytes are in the project, and the outside folder still holds exactly three files, each still "outside".

The second guarantee is about the temporary-name clean-up. The file layer's clean-up recognises its temporaries by the mark ".calvisk-tmp-". The companion file-layer test narrows that to the whole shape: the mark, 16 lower-case hex digits and one of the writers' suffixes, ending the name. A model called "m.calvisk-tmp-0123456789abcdef.x" produces image names that carry the mark but not that full shape. For this file, the point is end-to-end. I save once with that model name and confirm the stored file name really contains the mark and digits, so the test cannot pass by accident. Then I save again into the same folder and check that every first-round image keeps its bytes and its sidecar still exists.

Both tests use ScopedFileSteps and SaveEnv like their neighbours. I also need to check that names_in and write_bytes create the outside folder as these tests expect.